The line reader only takes its fast path for CR LF files. LF-ended DXF files, which are common, fall to the slower general path, and nothing in the tooling can produce or benchmark such a file. I want the large-drawing generator to be able to write the same drawing with LF line ends from the command line, so LF imports can be measured from outside like CR LF ones.

Today make_large_dxf takes "drawing" or "solids". "drawing" builds a default LargeDrawingShape, optionally with an entity count, and write_large_drawing writes it as DXF text with CR LF line ends. That leaves no way to write an LF version of that drawing. Since the reader's quick path is being widened to cover LF and CR files, and the in-process benchmark gains an LF case through the shape's new lf_line_ends field, the external tool should match. Otherwise the timing difference can only be seen inside the benchmark harness.

I'm adding a third mode, "drawing-lf", instead of an extra option. argc is already limited to 3 or 4, and the optional fourth argument is the count, so a separate flag would make argument parsing more awkward. The new mode shares the "drawing" branch: it sets shape.lf_line_ends when the mode is "drawing-lf", and ENTITIES still works the same way. The usage message and the header comment both need to list the new mode, and the header should say that "drawing" stays CR LF. "solids" is not changed. The writer's flush has to pass "\n" or "\r\n" to the text output. Checking the file size printed by the tool is enough to show that LF output is smaller.